Verify and Compare With Radio each work out on their own what the radio should hold after a download, and the command-line compare and the pre-download serial check each do the same in their own way. The copies can drift apart, so one path may report differences that another does not. The app's radio commands should use the same shared rule for "what a download of this document leaves in the radio" as every other place that needs it.

Right now Verify and CompareWithRadio copy the document, run ClearDownloadClearedBytes on its image, and then look at the product code. If IsAcceptedProductCode fails on ProductCode(document.image), they copy the radio's bytes from kIdentBlock to the end into the document image. That covers the case where the document has no identification and the radio keeps its own. The CLI's CompareRadioWith handles the same idea differently. It clears the bytes and then passes a compareIdent flag to DescribeDifferences, so it skips the ident block instead of copying it in. The download path has its own serial logic as well. These are three versions of one rule.

I'm putting that rule into core/document/radio_on_lead.h as ExpectedRadioImage(documentImage, radioImage). It returns the image the radio should hold. Both commands then assign document.image from it and set read.image to the radio image, as before. The inline std::copy and the product-code test go away, and so do the includes of identification.h and memory_map.h. I don't add a flag at each call site, because the CLI flag and the app's copy approach are exactly the kind of drift I want to remove. With the radio's own ident block spliced in, the CLI can always pass true. DocumentSerial moves next to CheckRadioOnLead, and BeforeDownload uses both, so "whose document is this" also has one home.

A test should check two things. First, a document with a blank or unaccepted ident block compares clean against a radio that got it by download. Second, a document with an accepted product code still reports a radio whose identification differs. The download-cleared bytes should never show up as differences.